The helper functions in the scenario test files use lowerCamelCase names (mutaEPoiDisobbedisci, riattivazioneFallita, rigaJSONValida and the like). The rest of the code names functions in UpperCamelCase: BlocchiERegole, Cambia, Testo, TestoLista. Readers can't tell at a glance whether a name is a free function or something else, and a style check would likely flag the mismatch. I want these scenario helpers renamed to match the function naming convention. Nothing they do, and no text they report, should change.

This file holds the "blocks and rules" scenarios. An anonymous namespace contains small helpers, such as the one that mutes the built-in microphone and then makes it ignore the unmute, or the one that formats "N bloccati, muto X". It also contains one function per scenario: riattivazioneFallita, riattivaDevurSblocca, diarioNonAggiornabile, trasportoIgnoto, interfacciaIgnotaPredefinita, ripiegoAscolto, ascoltoDaAltri, appenaSbloccato and rigaJSONValida. The exported BlocchiERegole calls them in sequence. The entry point and shared helpers like Cambia, Testo and Lista are UpperCamelCase, but the local functions are lowerCamelCase. That inconsistency is the whole problem. Behaviour is fine.

The fix is a pure rename to UpperCamelCase. I will capitalise only the first letter and keep the rest of each name exactly as it is, so MutaEPoiDisobbedisci, Obbedisci, BloccatiEMuto, RiattivazioneFallita and so on. Words inside the names, like "JSON" in RigaJSONValida or "Devur" in RiattivaDevurSblocca, stay as they are. Reformatting those would make the rename harder to review. These functions live in an anonymous namespace, so every call site is in this file: the helpers call one another, and BlocchiERegole calls the scenario functions. Nothing outside the file can depend on the old names.

I leave appenaSbloccato as it is. Its name is the same as the Muto member s.muto.appenaSbloccato() that the scenario checks, and that is probably why it should stay lowercase for now. Whether it needs renaming later is a separate call. Member functions such as muta, riattiva, giro, bloccati and riattivaDevur, and data fields like obbedisce, are not free functions, so they stay untouched.

I also need to watch for collisions. An UpperCamelCase name could clash with a helper already brought in from the shared test support, where names like MicInterno, MicUsb, IPhone and InterfacciaIgnota already follow this style. InterfacciaIgnotaPredefinita and InterfacciaIgnota differ, and Obbedisci and the field obbedisce differ. Still, I'll confirm that TrasportoIgnoto, RipiegoAscolto and the rest don't match anything reachable through the usings. A silent overload would be worse than a compile error. The free functions eVero and serveRipiegoAscolto are called here but defined elsewhere, so they keep their names.

The same convention applies to the sibling test files. In the crash-at-every-instant fixture, treMic and the member recuperaDaOgniIstante become UpperCamelCase. In the refusal cases, iPhoneInUso changes. In the restore tests, lasciaDiario changes. The journals-and-adoption scenarios get the same treatment for crash, diarioRotto and the others. conUsb and scollegato there look like they keep their names, and I'll check each rename against its call sites in those files too.

Testing means the suite must build and produce identical output. Every scenario label, like "R1: riattivazione fallita → bloccati", and every expected string stays the same. The order of calls in BlocchiERegole is also preserved, so the scenario report should match line for line. A clean build is the real check here. Any missed call site shows up as a compile error, not a behaviour change.